The archiver has no UUE support. Users cannot UU-encode a file or pick .uue files in a file dialog. We need UUE as a format, with progress and success messages and a file-type filter, in English and French like the other UI text.

The text IDs header holds constexpr ints in the quorbel::text_id namespace, one per translated string, ending at kSpecialNotExtracted = 62077. UUE support is being added: a UueArchive is being registered in the format table with type 6, between ZIP and GZ. The encode path needs to tell the user which file it is encoding and confirm that the output was created. The save dialog needs a filter string. I add three IDs: kUuencoding (62080), kUueCreated (62081) and kUueFilter (62082). I leave a gap after 62077 rather than packing them into 62078–62079, which probably keeps a small block for UUE.

The filter string keeps the pipe-separated format that ends in "||". The French row must keep that exact structure, or the dialog will parse it wrong. Each ID needs a matching row in the translation table with both languages, and both strings must keep the same number of %s placeholders. A test should check that every new ID resolves in both languages and that the placeholder count matches.